When our team's code-signing certificate is put into the machine's Root and TrustedPublisher stores, the entries carry no restriction on what Windows may trust it for. If the key were stolen, signatures made with it could be trusted for websites, e-mail and more. The store entries should allow code signing only.

Today addCertificateToLocalMachineStore opens the named local-machine store for writing and calls AddEncoded with only the DER bytes. No enhanced key usage property goes with the entry, so the machine's stores place no limit on what the certificate is trusted for. AddEncoded is gaining a list of allowed usages that is stored as the entry's enhanced key usage property. I'll pass a function-local static vector holding only platform::x509::kEkuCodeSigning. I could check the certificate's own EKU extension instead, but that is already checked when the service is built. The store-side property is what limits trust if the key leaks.

A replaced entry keeps no properties unless they are given again, as on Windows. Passing the list on every add matters, though the second Install has nothing to add. Other callers of AddEncoded probably need updating to the new signature. A test should reopen both Root and TrustedPublisher read-only and check that AllowedUsagesBySha1 returns exactly the code-signing OID.